Two problems in job parameter handling. First, the per-token "One_Param:" debug line still prints an AuthPassword token in full, although every other log line masks it with "****". It should keep the name and separator and mask the rest. Second, a row whose separator is empty still writes its key before the value. It should write the value alone, both in the built parameter text and in its log form.

Right now HandleToken logs each token through LogSafe, so "AuthPassword=0ther" reaches stderr unmasked. Only SetJobParam, GetJobParam and BuildJobParams mask it. I'll pull the row lookup in SetJobParams out into a shared MatchRow, so the logging uses exactly the same rule as storing: the first row in table order whose key occurs anywhere in the token. If that row is a password row, the log keeps the key and separator and replaces the rest with kMask. There are edge cases. An empty separator means the whole token is the value, so the whole token is masked. A token no longer than the key plus separator has nothing to hide, so it is logged as is. The Len field still reports the real length. The test should pin "One_Param:AuthPassword=**** , Len:18".

Serialise and JobParamsForLog currently append the key and the separator unconditionally. With an empty separator that gives "number-up1" instead of the value alone. I'll wrap the key and separator in a SepLen(row) > 0 check in both places so the two outputs stay in step. The test should check that "1" stands alone between InputSlot and job-uuid, and that the total length shrinks by exactly strlen("number-up="). I'm also correcting an expectation in the FromCups test. The value starts at key length plus separator length from the token start. For "xxBorder=0" that is offset 7, which gives "r=0", not "=0".